Dragging a splitter to resize a bottom-aligned panel currently moves that panel above the other bottom-aligned controls, such as a status bar that should stay lowest. The resized control should keep its place among same-side controls, and right-aligned controls should do the same.

Right now TKitSplitter::ApplyOffset works out the new size, disables alignment on the parent, and calls SetHeight or SetWidth on the resized control. That keeps the control's top or left edge fixed. For a control aligned alBottom, a smaller height lifts its bottom edge away from the strip below it. A larger height pushes the bottom edge past the strip. When alignment runs again, the control's order among the bottom-aligned siblings is probably taken from its position, so it can swap places with the status bar. The fix is to keep the far edge fixed instead. I read BoundsRect before changing anything and use SetBounds to put the new top at b.bottom - size, or the new left at b.right - size for alRight. Top- and left-aligned controls, and anything else, still go through SetHeight or SetWidth.

I keep the existing clamping of size and the DisableAlign/try structure as they are. A test should add a bottom-aligned strip under the bottom panel and drag the splitter. It should then check that the panel reaches the new height, the strip still sits at ClientHeight, the panel's bottom edge meets the strip's top, and the splitter's bottom edge meets the panel's top.